Converting a 24-bit or 32-bit lossless source to WAV or AIFF today always produces 16-bit PCM, and lossless encoders are steered toward 16-bit samples too. That silently throws away depth the user kept on purpose. Users also want an Opus output that is encoded by a named encoder, with its tags written where Opus players read them. Finally, the output side should let a loudness meter see every sample sent to the encoder. The aim is to carry source depth through to PCM and lossless outputs, and to support these new rows cleanly.

Right now `CreateAudioOutput` picks the encoder in one of two ways. It takes AAC when `forceAac` is set, and otherwise the container's default `audio_codec`. For WAV and AIFF that default is 16-bit PCM, little- or big-endian. `ChooseSampleFormat` then walks a fixed preference list that begins with S16 and S16P. So a FLAC or ALAC encoder that accepts both S16 and S32 always gets S16. Nothing about the source's depth reaches this file. The input side is gaining a `bitsPerSample()` that reports 16, 24 or 32 for lossless sources and 16 for lossy ones, and `OutputParameters` is gaining a matching `bitsPerSample` field. The output side has to act on it.

For PCM containers I will map the default codec to a deeper one instead of adding new format rows. Above 16 bits, PCM_S16LE becomes S24LE, or S32LE when the depth is over 24, and PCM_S16BE maps the same way to the big-endian codecs. Any other codec id passes through unchanged, and so does anything at 16 bits or less. That keeps the existing format rows and lets "Same as source" produce a 24-bit WAV from a 24-bit source. I apply this only when no encoder is named and `forceAac` is off, so AAC rows are untouched.

`ChooseSampleFormat` needs the depth as well. When it is over 16, I prefer S32, then S32P, and then the float formats. When it is 16 or less, the order stays as it is now. Codecs that list no formats get S32 above 16 bits and S16 otherwise. When the chosen format, once packed, is S32 and the depth is above 16, I set `bits_per_raw_sample` to the depth capped at 32. That way FLAC and similar encoders write 24-bit streams rather than padding everything to 32. I hold the two preference orders as static arrays and choose between them through a `std::span`, which avoids duplicating the loop.

Opus gets a new row, and the container default is probably not the encoder wanted there. So `OutputParameters` gains an `encoder` name. When it is set, I look the encoder up with `avcodec_find_encoder_by_name`. If the lookup fails, the existing "could not find" failure with code 6 still applies. Opus also keeps its comments in the stream, the way Ogg does. The tag step currently matches only the container name "ogg", so I extend it to "opus" as well. Otherwise an .opus file would carry its tags only in the container metadata.

The new `meter` pointer on the parameters needs to be stored on the state, because the encode path has to feed it samples. Storing it is all this step does. Where the samples are actually pushed into the meter is in the write or encode code, and that still needs a look. The catalogue changes, with Opus, ALAC in .m4a, WavPack and "Same as source", live in the preset and format tables and already have tests. The caller that fills `bitsPerSample` from the input should be checked too.

For tests, I want several cases pinned down. A 24-bit source written to .wav should come out as pcm_s24le, and a 32-bit source as s32. To .aiff it should be the big-endian variants. A 16-bit source must still give s16. A FLAC encode at 24 bits should end up with S32 and a `bits_per_raw_sample` of 24. A named encoder that does not exist should fail with code 6. An .opus output with tags should have them on the stream.